The tests for the main window reach directly into Form1's public members: its board model, layout, actions, picture and widgets. This ties every test to the window's internal layout and stops Form1 from keeping those members private. The board the window shows belongs to its document, and the tests should read and set it there. The remaining widget state should come through one accessor meant for tests. The random-puzzle tests must keep checking the same things: board size, clue band, an empty answer, a unique solution, and the window title.

These random-puzzle tests reach `form.model` directly. `playSomething` assigns a board with a two-by-two answer to it before setting the document's title name and redrawing. The generation tests then read `answerWidth`, `answerHeight` and `clueSize` from `form.model`, pass it to `puzzleFromBoard` and `test::answerPicture`, and check the solver and grading results. Once Form1 stops exposing the model as a public field, none of this compiles. The document already owns the title and the undo stack, so the model it edits should be reached as `form.document().model()`.

I'm making that substitution everywhere in this file. `playSomething` writes through the document's model, which probably returns a mutable reference, so assignment works as before. Every read in the random-puzzle tests goes through the same accessor. Because the owner is the document, I'm not routing the model through the test accessor `parts()`, which the other test files use for widgets such as `undoAction`, `picture`, `Picture1` and `layout`. Those files also take `Form1&` instead of `const Form1&` now, so `parts()` is probably non-const. I'll keep that in mind if any helper here gains a const parameter. Shared helpers such as `pressCell` and a `test::MainWindow` fixture are moving into a support header, which is worth a glance here too.

The assertions keep their meaning. The generated answer area is 12 by 10 or 18 by 12. The clue band is at least 3. Every answer row is blank. The reference solve is unique and line-solvable. The title is the prefix plus untitled. The cancel case still has to leave the board that `playSomething` set up.